When a run of vorlank-analyze ends early, it should leave nothing behind. Today, Ctrl+C, SIGTERM or SIGHUP during a run can leave hidden temporary output files in the output folders. A recorder piped into the tool cannot be stopped with Ctrl+C without losing the report. An empty pipe or FIFO probably still counts as a successful run, and when the text report cannot be written, the other outputs may still be put in place.

The wanted behaviour:

- A first Ctrl+C while reading a pipe lets the recorder end, and the report follows.
- A second Ctrl+C, or any other ending signal, ends the run by that signal and leaves no output and no temporary file.
- Empty standard input or an empty FIFO fails with exit code 1 and the message "… is empty". An empty regular log is still fine.
- A report that cannot be written to standard output fails with exit code 3, and no other output is put in place.

These behaviours need black-box tests.

The tool now gets a signal guard. It is one handler for the ending signals. On the first SIGINT it writes a note containing "interrupted" while input is still awaited. Otherwise it unlinks the listed temporary files and re-raises the signal under its default action, so the exit status names the signal. The output code creates each temporary file and lists it with the guard in one held step. Main treats the text report as an output like the others, and the order is report, pos1, frames, json, svg. The black-box tests in this file cover failing and succeeding runs and piped input, but nothing about signals or empty input. I add that coverage here.

The simple part goes in a table in the existing style, run through Sh. Each case checks the exit code and the exact stderr text:

- "true | $A --raw -" and "$A - </dev/null" both give "standard input is empty".
- A FIFO that a background ":" opens and closes gives "fifo is empty".
- An empty regular log still exits 0.
- Writing to /dev/full exits 3 with "standard output: writing failed: No space left on device".

The /dev/full case also runs with --json r.json. Afterwards the folder must hold only good.log, empty.log and fifo, so r.json was never put in place.

Signals need more than Sh. A terminal's Ctrl+C reaches every process in the foreground group, so the analyzer and the process writing its input must share a group of their own, and I signal the group with kill(-group). I give SignalTest a Spawn helper that forks, calls setpgid in both child and parent so the group exists before the first signal, and dup2s the streams. It also resets SIGINT, SIGQUIT, SIGTERM, SIGHUP and SIGPIPE to their defaults and clears the signal mask before execv. The reset matters because the guard deliberately leaves alone any signal that was ignored or blocked at start, and the test runner may have inherited just that. The shell writer runs "cat signal.raw; exec sleep 60". It keeps the pipe open the way a live recorder would, and Ctrl+C kills the sleep, which closes the pipe and lets the report finish.

Timing is the hard part. I never use fixed sleeps. An Await helper polls every 10 ms, with a 20-second bound that only guards against a hung run and is not a timing requirement. I know the run is far enough along to signal once a ".NAME…tmp" file stands. For the case that reads a regular file, I have to hold the run still. An unread FIFO named as the --svg output does this: opening it blocks after the json temporary file already exists. A second SIGINT sent too soon would merge with the first, so before sending it I wait until "interrupted" shows up in err.txt. After each run I SIGKILL the whole group. That ends the writer that ignores INT with trap, and any run that hung.

Each row then checks one of two outcomes:

- The run exits 0. The report contains "Frames        40 (kind A 20, kind B 20)", and r.json starts with '{'.
- The run ends by exactly the expected signal, and r.json does not exist.

In both cases no temporary file may remain. The rows cover:

- A single Ctrl+C on a pipe.
- A writer that ignores Ctrl+C, so a second Ctrl+C ends the run.
- SIGTERM on a pipe.
- SIGHUP on a pipe.
- Ctrl+C while reading a file.

The last one must end by the signal, because no input is pending to wait for.

The new headers are fcntl, signal, unistd, chrono and thread. I also update the file's opening comment to say that it now covers runs ended by a signal.